The busy gauge's colours use a Windows-style packed integer type. That type can also name "system colours" by index, and those indexes are mapped loosely onto Qt palette roles. Callers set colours through an index-based setter (1 to 4) whose meaning is easy to get wrong. One of its slots, the midway colour, does not seem to affect drawing. I'd like the gauge to take and report ordinary Qt colours for the track and for the band's two ends, set in one call. The defaults should stay silver and grey, and the drawing logic should no longer carry the packed colour type.

Today BusyGauge stores four TColor values: color_, graStartColor_, graMidwayColor_ and graEndColor_. Callers change them through SetColor(index, value), where indexes 1 to 4 pick the field and any other index does nothing. Every value passes through Resolve. Resolve calls ResolveColor: a negative value is looked up as a system colour through SystemColor, a hand-made switch from Windows indexes to QPalette roles. BuildStrips only reads graStartColor_ and graEndColor_ for the two strips. The midway colour is probably dead, but I'll confirm that in the rest of the drawing code before dropping it. The constructor calls SetColor(1, clSilver) only to trigger BuildStrips.

I'm replacing all of this with plain QColor members: trackColor_, bandHeadColor_ and bandTailColor_. The defaults are 192,192,192 for the track, 128,128,128 for the head and 192,192,192 for the tail, which are the old silver and grey. One SetColors call sets all three and rebuilds the strips once. That avoids the old index dispatch and its silent no-op branch. The system-colour path goes away entirely. A caller that wants a palette colour can pass QPalette's QColor directly, which beats keeping my own guess at the index mapping. A small ToRgb helper converts to the toolkit-free Rgb. The forward strip still fades from the tail into the head, as it did from the end colour into the start colour. The constructor now calls BuildStrips directly. An invalid QColor would convert to whatever red(), green() and blue() return for it; I'll check whether that needs guarding.

TColor, the cl constants, SystemColors and ResolveColor leave the toolkit-free header and its source, together with the Channel helper. The header comment now calls the head the darker end. Any callers of SetColor, Color() or the Gra getters elsewhere still need a look. The ResolveColor test goes, and the strip tests build their silver and grey as literal Rgb values. A test should pin that the defaults produce the same strips as before, and that SetColors rebuilds the strips with the new ends.